The screenshot tests are awkward to read and to add to. Each call to the helper that takes a screenshot puts the picture's name last, after a long script. Most calls also pass an empty options string just to reach that name. So the name that says what a test produces is buried at the end. I want the name to lead each call, and calls that need no extra command-line options should not have to spell out an empty string. The check that a saved screenshot is fully opaque should also say which alpha value broke it, and stop there, instead of only reporting a count.

Right now the fixture's Take helper takes the script, then the options, then the name. It runs the script with "screenshot shot.png" and "exit 0" appended, plus the options with " --seed 3" appended, at 1280x720. It reads the picture back and asserts that width times height equals 1280 times 720. Then it walks every fourth byte from index 3, counts alpha values other than 255, and expects that count to be zero. After that it creates a Screenshots folder under the binary folder and probably copies the picture there under the name.

The reading problem comes from the argument order. Three of the four tests pass "" for options, so each ends with a dangling `"", "DemoKeepaway"` or similar after a script that spans several lines. The one test that does use options, the custom game menu with "--start-screen", is the exception. I will move name to the front and give options a default of empty. Callers then read as "take DemoKeepaway from this script", and the empty-options callers lose the filler argument. I prefer this to overloads or a separate options-free helper. One signature with a default covers every current caller, and it keeps the fixture small.

For the opacity check, a count of translucent pixels says how many are wrong but not what value they hold. I will replace the counter with an ASSERT_EQ on each alpha byte against 255. The message stays "a saved screenshot is opaque". The first offending byte then shows up with its actual value, and the loop stops instead of stepping through the rest of the image. One side effect needs a moment's thought. An ASSERT inside a void helper returns from Take, so a translucent shot no longer reaches the lines that create the folder and probably keep the picture. Before, the EXPECT let it carry on. I think that is acceptable, even better, because a broken screenshot should not be kept as though it were good. The size check just above already behaves the same way.

The edge cases are mostly about the callers. Every call has to be reordered. A missed one would still compile whenever all three arguments are strings, and it would silently shuffle script, options and name. So I will go through all four by hand: DemoKeepaway, Scoreboard, SplitScreenCaptureTheFlag and CustomGameMenu. Only the last one keeps an explicit "--start-screen". The scripts themselves stay the same apart from line wrapping.

Nearby test files get the same kind of tidying. The effect-follows-body check folds into the explosion test and reuses its bench. The atlas regions are added in one loop. The overlap test's local Box struct becomes a four-float array with a lambda. The dial test opens a Plain screen instead of declaring a DialScreen class. None of these changes what is tested.

There is no new behaviour to pin down beyond what the tests already assert. After the change, the four screenshot tests should still run their scripts, pass the opacity and size checks, and keep their pictures under the same names as before.